The check after flashing, which confirms that the new firmware starts, sometimes gives a wrong or unhelpful verdict. It reads the serial log while the log is still arriving, so a half-received line can be taken as the whole line. A restart can also be reported with a generic reason when the real reset reason is only a moment away. When the check cannot confirm a start, it says nothing about how far the device got. When the check sees another build of the same app, it does not show which build it saw. Verdicts should rest only on what has fully arrived, and failure messages should say what was actually seen.

Today `judge_start_log` splits whatever bytes the serial watch has collected so far and reads every line, including the last one, which may still be arriving. The watch calls the judge repeatedly with a growing buffer and stops as soon as the verdict is no longer `unconfirmed`. So a truncated "App version:" or "Project name:" line yields a shortened value. That value differs from the image's own, and the run is declared `other_app` even though the right firmware is booting. A half line is never trustworthy, so the fix is to judge only up to and including the last '\n'. When nothing has a line break yet, `find_last_of` gives npos, npos + 1 wraps to zero, and the judged text is empty. That is the right answer.

The second problem is the restart verdict. On a second banner, `reset_reason` looks for an "rst:" line from the banner onward, up to four lines. When it finds none, it falls back to "a new start of the chip". Mid-stream, the banner often arrives before its reset line, so the early decision throws away the real reason. I want `reset_reason` to return empty when nothing is found. The caller can then tell "not yet" from "never". If the log is not settled and fewer lines than the window have come since the banner, the judge returns an empty judgement, meaning undecided, and the watch keeps reading. Once settled, or once the window is full without a reset line, the generic wording still applies. The window size becomes a named constant so the search and the wait cannot drift apart.

Reaching app_main should be reported by the judge itself, as `reached_main` on the judgement. The caller currently searches the raw bytes for "Calling app_main()". That search can match a partial line and disagrees with what the judge saw. The caller will start its settle timer from the judgement instead. That caller also needs its single fixed watch time split in two: a limit to reach app_main, and a settle period after it. It also needs to follow a native-USB port that comes back under another name. Both of those belong to the watch and the caller, not here.

For `other_app`, I separate a name or version mismatch from a case where only the ELF SHA digits differ. In the SHA-only case, the printed project and version equal the image's own, so "It started another firmware: name version" reads as nonsense. I record the printed digits as `elf_sha_printed`, only when the name matches, so the caller can show the two digests side by side.

When the verdict stays `unconfirmed`, I keep the last non-empty complete line. The caller can then say where the boot stopped instead of claiming nothing was printed. I skip trailing empty lines so a final blank does not hide the useful one. This field is only filled on the paths that fall through to the end, not on the early returns.

Tests should pin down several cases. A log cut inside the version line must not be judged `other_app`. Input with no line break must judge as empty. A second banner with no reset line must stay undecided while unsettled and within the window, then get the generic reason once settled. A second banner with an "rst:" line must be named by it. `reached_main` must be set only by a complete line. `elf_sha_printed` must be set only for a SHA-only mismatch. `last_line` must skip trailing empty lines.